The benchmark tool has no way to measure what the tag and favourite store costs a user with a large tagged collection. We need a "store" mode that starts with every listed family tagged and saved in the settings. It should report three timings: a single favourite toggle, selecting a family that carries a one-megabyte tag, and closing the window. The store is moving to incremental edits and to writing nothing unchanged on close, and these numbers are how we check that edits, tag display and shutdown stay fast instead of growing with the collection.

Today the bench has modes for similar-font search, search keystrokes, declines, coverage, export and others. It has a seedTags helper that puts tags into the window through MainWindowTestAccess::setFontTags, but only in memory. Nothing measures the cost of writing the store. The main window is changing to load through a store editor that keeps the last stored state. Edits become diffs against that state, and other tests now expect a close to write nothing of the store when nothing changed. Without a bench, a regression back to rewriting the whole array on every edit or on close would go unnoticed.

The starting state must be what an earlier run left on disk, not just memory. So a seeding helper tags every row with "bench", calls saveTagsAndFavorites through the test access, and invokes the window's saveSettings slot directly, so the window's other settings are on disk too. After that, the stored state and the shown state agree. I time one favourite toggle by clicking favoriteButton on row 0 and take the median of three. Three clicks flip the favourite on, off and on again, so each one is a real edit. Close is timed once, because a window closes only once, and its result is what main reports as storeclose_ms.

For the huge tag I add a one-megabyte run of 'x' with no spaces. That is the worst case for wrapping and eliding in the tag display. I add it to row 1, clamped with std::min for a one-row list. It goes into memory only, and the original map is restored afterwards, so the close still has nothing to write and still measures the unchanged path. Selection is timed until painted, so layout of the tag label is included. Each iteration sets the current item and then emits itemClicked, because setting the current row alone probably does not run the click handler that fills the details.

The mode's header comment needs a line describing "store". The tests elsewhere already check correctness: nothing is written on close when unchanged, stale entries go on the first tag edit, and long tags are shortened for display. This bench only adds timings. It should be checked that setFontTags does not itself mark the store dirty, or else the restored map would make close write.